The string helpers read the leading integer of a text but cannot read a decimal number. Settings and server replies sometimes carry real numbers as text. We want such text to read as a float, with 0 when no finite number leads it.

Today QVStringCategory has intValue and longLongValue, both built on leadingInteger with clamping to the type's limits. There is nothing for fractional values. Values like a music volume or online seconds may arrive as strings in JSON. So I am adding floatValue next to them, and a jsonFloat that takes numbers, booleans and strings. I use std::from_chars instead of strtof because it ignores locale and does not need a null-terminated buffer. It does not skip spaces and does not accept a leading plus, so I skip whitespace first. I then step past one '+', but only when a character follows it and that character is not '-'. That way "+-1" still fails instead of reading as negative.

Errors, including out-of-range, and non-finite results such as inf or nan text return 0. This differs from the integer helpers, which clamp to the nearest limit. Trailing text after the number is ignored. Tests should cover leading spaces, "+1.5", "-2e3", "+-1", "abc", "1e999", "nan", and "3.5kg".